Today the simulation has exactly one world at a time. Creating a new world throws away the old world's bodies. The automatic collision-group counter, the collision-event queue and the group-search cache are all process-wide. As a result, two worlds cannot coexist, and two threads cannot simulate separately. We want any number of worlds to live side by side. Each world should own its tables, registry, group numbering, events and hook. Each thread should have its own current world, and a given world should be steppable whatever is current. This lets tools, tests and servers run independent simulations without interfering with each other.

Right now `currentWorld` is a static `Ref<TPhysics>`, and `nextColGroup` is a static counter. `Create` calls `ReleaseBodies` on the old world before replacing it. In this file the step also leans on globals. `CollideAllPairs` keeps its group-suffix cache in a file-static `gSuffix`, guarded by a `world` pointer, a global `gPass` counter and `detail::ContactCount()`. Step 2 flushes events through `TColEvent::Flush()`, which works on one shared queue. The registry functions `GiveZoneEntry`, `GiveBodyId`, `ForgetBodyId` and `GetBody` all resolve their world from `currentWorld`. So an object freed while another world is current would look in the wrong table.

The root cause is that "the world" is implicit everywhere. To support several worlds, every piece of state has to move onto the world, and every object has to remember which world it joined. Making the globals thread_local alone would not work: two worlds on one thread would still share events and group numbering. So the world gets an `EventQueue` and a `GroupSuffix` of its own, plus a `passes_` counter in place of `gPass`. The suffix struct moves into `detail` so that `WorldAccess` can hand it out. Its `world` field goes away, because the cache now lives inside the world it describes. `ContactCount` takes the world as well. `TakeColGroup` draws from the current world's counter. With no world current, it uses an atomic loose counter, since that case can happen on any thread. The wrap at `INT32_MIN` back to -2 is kept in a shared helper.

Each table entry records its world when it is taken: masses through `MassAccess::World`, constraints, zones and bodies through `world_`. It clears that field when the entry is given back. Give and forget then use the object's own world rather than the current one. For bodies I fall back to the current world only when the object is not a `TBody`. `ReleaseBodies` should only unregister bodies whose `world_` is this world. When a world is freed or destroyed, it flushes or drops its event queue before clearing the tables, because event records hold masses and zones. Then `ForgetMembers` nulls the back-pointers of surviving members that still name this world, so they never point at a dead world. `Create` no longer releases the previous world's bodies. The old world ends on its own once nobody holds it.

For stepping a specific world, I add `SetCurrent` and a `Scope` guard that restores the previous current world. I also add `Step(n)`, which scopes the world and runs `Update` n times. `Update` keeps its guards for no current world and for re-entry while `stepping_` is set, then delegates the body to a member `UpdateThis`. Inside the loop, the current-world check reads a reference to the thread_local slot taken once, rather than the TLS variable on every mass. A callback that frees or replaces the world still breaks the loop.

Elsewhere, `TMass::AddRef` and the other activation paths must refuse (-1) when another world is current. `GetAdvBody` should look in the mass's own world. `groupWrites` becomes atomic, and the `TColEvent` side must move its state into the per-world queue.

Tests should cover the following. Two worlds alive at once each keep their bodies, and their collision groups count down independently. A hook on one world never sees the other world's events. Freeing an object while a different world is current removes it from its own world's table. Freeing a world leaves surviving objects with no world. `Step` works on a non-current world and restores the current one afterwards. Two threads stepping separate worlds produce the same results as stepping each world alone.